Token matching in the rete network spends too much time on small per-call overheads on its hottest paths. One cost is the out-of-line call made to hash every match. Another is the generic copy loop run for the few fact pointers of a typical short match. Matching throughput on ordinary rule sets should improve, and results must stay exactly the same.

Right now MatchHash is declared in this header and defined in another file. Every lookup in join memory therefore pays a real call just to return Token->GetIdentity(), or 0 for a null token. I'll move the body into the header as an inline function and delete the out-of-line definition. The behaviour stays the same: null gives 0, anything else gives the identity. That keeps it consistent with SameMatch, which the hash has to agree with.

TMatch::CopyFacts loops over the Count-1 prefix pointers and then writes Last. Most matches hold only a handful of facts. A switch on Count-1 with fallthrough cases for 3, 2, 1 and 0 writes those slots directly and keeps the loop as the default for longer matches. Count-1 could be negative if Count were ever 0. That would also hit the default, where the loop does nothing. The write to Out[Count-1] would then be out of range, but the current code has the same issue, so callers presumably guarantee Count is at least 1. A test should copy matches of several lengths, including lengths past 4 and past the 16-entry stack buffer in TTestNode, and check the output order.